The hue-shift and saturation step for a coloured pixel is written out twice: once in the selective per-rectangle correction and again in the HSV correction's pixel loop. The two copies must keep identical behaviour, so it should live in one place where both paths use it.

In the selective correction's templated correct, a pixel whose hue is not -1 gets its hue shifted and its saturation scaled by inline code. When hueShift is nonzero, the hue moves by that many degrees and is wrapped once: below 0 it gains 360, above 360 it loses 360, and exactly 360 stays as it is. When saturationFactor is nonzero, s becomes (factor + 1) times s, clamped to 0..1. correctPixels in the HSV correction repeats the same steps with its own parameter names. If one copy changes and the other does not, the two paths will quietly disagree.

I'm moving the step into an inline helper in the selective-correct header. It takes h and s by reference, along with hueShift and saturationFactor. The header needs <algorithm> for std::clamp. The HSV correction source then includes that header. I'm keeping the single-wrap rule and the exact-360 case unchanged rather than switching to fmod, so output stays bit-identical. A test should pin down the wrap at both ends, the exactly-360 case, saturation clamping, zero parameters leaving h and s untouched, and equal results from both paths.